When the factory adjust window writes to the radio, a CTCSS/DCS tone that is still being typed into the channel window's grid is not sent. Also, if something throws in the work after the transfer, the whole program goes down. A Write from the adjust window should carry the pending tone, the way the main window's Write does. A failure there should be reported and end only that handler.

Today frmAdjMode::runOperation sets StopComFlag and UserModeFlag and then calls the operation directly, so an exception from the refresh after a transfer escapes the click handler. I'll wrap the call in a catch-all. It reports through modShowErr::ShowErr, using WindowName, "->" and the procedure name, with CurrentExceptionText. That gives the same kind of message other handlers probably give. Only the handler ends, not the program.

For the tone, cmdWrite_Click sends the image without committing the channel grid's tone editor. The main window's Write commits it first. In the adjust Write I'll call ChMemWindow().cboGridChCtdcs_LostFocus() before modCommun::cmdWrite_Click, but only when ChMemWindowLoaded(). That way no channel window gets created just to commit an edit. This needs the frmchmem header.

A test against the simulated radio should fill a channel, leave a tone pending (CtdcsEditCol set), set a power entry, and Write from the adjust window. It then checks that the tone bytes and the power byte are in flash and that page 62 is written exactly once.